The account store does not reliably read back what it writes. A double that is infinite, NaN or very large is written in a form that the next load rejects. A password or STUN password containing a quote or a semicolon breaks the account line the engine parses, and the parameters after it are lost. Saving through a symlinked accounts file, and the temporary copies a crash leaves behind, are also handled poorly. Every value should survive a save and a load unchanged, secrets should reach the engine exactly, and link targets and other people's files should be left alone.

The store is written through libre's JSON writer, which prints a double with "%f". That gives "inf" and "nan", and past the range of a long long it gives stray bytes, none of which its reader takes back. So a store that held 1e309 after one load fails on the next. I plan to have the store write doubles itself with "%.17g" in the C locale, adding ".0" when the digits have no point or exponent so they still read as a double. An infinity goes out as 1e999 or -1e999, and a NaN as 0e5000, which decodes to 0 times infinity. Rather than patching individual tests, I want a test that feeds every awkward literal through load, save and load and compares the two trees entry by entry. It needs its own deep copy and diff of odict trees. Doubles may differ by a few ulps, NaN must equal NaN, and zeros and infinities must keep their sign. Saving a second time must also produce identical text.

Literals alone are not enough, so I also want a seeded random store. It mixes raw bit-pattern doubles (NaNs, subnormals), strings with control bytes and invalid UTF-8, nested arrays and objects, and entries shaped like accounts. Each round saves the store, loads it, compares, applies one of delete, status set or add, saves again and checks that the result still loads. The seed is fixed and put in the trace so any failure can be reproduced.

The account line has a separate problem. The engine's parameter reader honours quotes, so a password with a '"' swallows whatever follows it, and the engine also logs any line it cannot parse. My plan is to leave the secret values out of the line, keeping "auth_pass=" and "stunpass=" with empty values, and hand the real values to the engine separately. Room in the line is still counted as if the values were present, so which later parameters fit stays exactly as before. For STUN passwords, any key that matches "stunpass" after trimming white space and ignoring case counts. The value used is the first one that is non-empty and fits whole. The line cases need a new stun_pass field and an exact check when regint is above 1. One case should cut a password to 49 characters, and another should keep a leading quote as part of the password.

For saving through a symlink, the temporary file and the rename have to happen beside the target, not beside the link. That way the link survives, the target ends up with mode 0600, and no temporary file is left over. A dangling link should fail with ENOENT and leave the link untouched. If the target sits in a read-only bind mount, the save should fail with EROFS and keep the old content. That case has to skip where bind-mounting is not allowed.

A crash can leave copies named after the accounts file followed by a dot and six alphanumeric characters, and those may hold passwords. Load should remove them, but only when they are regular files we own, at least about a minute old, and not locked by another process's save in progress. The test has to pin all of those limits: names of the wrong length or with other characters, a fresh file, a locked file, a file chowned to someone else, a symlink whose target must survive, and a directory. All of these must stay.

The test file needs sys/file.h, float.h, math.h, stdint.h and random for these additions.